When a workbook is saved, a sheet's legacy drawing (the VML that holds note boxes and form controls) is fetched again from the source archive. That breaks in two ways. The save depends on the source package still being open, and it fails quietly when the package is missing. It also drops the drawing whenever the file's checksum or size has changed since the load. The drawing and its relationships should be captured when the workbook is loaded. A save should then write them from that capture, so the drawing survives no matter what happens to the source file after loading.

Right now load only notes the drawing's part name, CRC, uncompressed size and note count in SourceDrawing. At save time, read_kept_drawing goes back to the source zip::ArchiveReader. It looks the part up, rejects it if the CRC or size no longer match, and rejects encrypted entries and methods other than stored or deflate when copying as-is. Then it reads the text, reads and parses the part's own .rels, and parses the VML. write_package only attempts this when `src` is present. The as-is path then calls src->read_raw on the kept entry and renames a copy of it. So the drawing's life depends on the archive at save time, and KeptDrawing holds a pointer into that archive's entry table.

I want the load to keep everything up front. In note_legacy_drawing I check the method and encryption there. I read the raw stored bytes with read_raw and read and parse the optional rels. Then I put all of it into SourceDrawing: name, method, crc32, size, stored bytes, relationships, notes and edits. If any step fails, the drawing simply isn't noted and is left to the source, which fits its optional nature. With that, read_kept_drawing needs only the SourceDrawing. For as_is it returns a KeptDrawing that just points at the source. Otherwise it inflates the stored bytes itself and parses the legacy drawing. The CRC/size check goes away because the bytes are the ones captured at load.

For the raw copy I still need a zip::Entry to hand to add_raw, and there is no source entry to clone anymore. So I'll build one from SourceDrawing in a small helper, stored_drawing_entry. It sets method, crc32, the compressed size taken from the stored bytes and the uncompressed size from the source. It uses the fixed DOS time and date and Unix made-by with the deflate version, like other entries a save writes. I could keep the original entry's metadata inside SourceDrawing instead, but synthesizing it matches what the writer produces elsewhere and keeps the model free of zip internals. The same entry also serves inflate_stored when reading, so both paths agree on the same method and size.

Knock-on changes follow. KeptDrawing drops its entry pointer and its relationships and gains a SourceDrawing pointer. kept_drawing_relationships takes the SourceDrawing directly and resolves against source.part. In write_package the `src &&` guard goes, the as-is branch writes source.stored under the new entry, and vml_rels come from ws.legacy_drawing. The header swaps archive_reader.hpp for zip/entry.hpp. The fuzzer's aggregate initialisation of SourceDrawing changes shape, so I'll use a designated initializer there. Memory grows by one drawing's compressed bytes per sheet, which is acceptable.

Tests should cover saving a workbook that had notes and a form-control drawing after the source archive is gone or different. The drawing should still be written, byte-identical on the as-is path, with the same CRC and size. A drawing that lives in a different folder should get absolute relationship targets. A deflated drawing that is corrupt should make read_kept_drawing return null on the read path rather than writing garbage.